The scale watch sometimes pairs a journal line with the wrong log news. It shows a scale as failed with an error from another attempt, or misses skipped-PLU counts. This happens in two cases. When the log daemon's answer to a poll is long, only part of it is read before the journal is checked. And lines a worker logs for a scale before its "Work with scale" line still count as an attempt. Each journal line should match the news of its own attempt, and lines logged before any attempt begins should be ignored.

Today `TLogPort::Poll` sends an empty line and reads whole lines until one fixed deadline, `waitMs` after the request. The main loop calls it with 20. The daemon sends everything logged since the last call in one burst. If that burst takes longer than the deadline to arrive, the tail waits for the next poll. In the meantime the loop asks each scale for its journal state and may match a fresh journal line with news that is still incomplete. It only gets the rest one round later.

My fix is to make the wait an idle gap, not a total budget. Each `ReadLineBy` gets a deadline of `waitMs` from now, so reading goes on while lines keep coming and stops once none has arrived for `waitMs`. I also raise the main loop's value from 20 to 100 so that a pause inside one burst is not taken as its end. I considered simply raising the fixed deadline, but that only moves the limit: a bigger backlog would still be cut. With a sliding deadline, a daemon that never pauses would keep `Poll` reading forever. So I check `Stopping()` after each line, which probably reflects a shutdown request, and leave the loop when it is set. When nothing comes at all, the cost is still one `waitMs` per round.

The second fault is in `TScaleAttempts::Current`. It indexes `byScale_[ip]` and, if the deque is empty, adds a blank `TScaleNews`. Any "Bad PLU string" or bad-line count, or any error line with a parsed code for a thread already mapped to a scale, therefore creates an attempt before the watch has seen one begin. Those lines belong to a worker run the watch did not see start. The phantom attempt then sits at the front of the deque, and the oldest-attempt lookup hands it to the next journal line. That shifts every later pairing by one.

I want `Current` to return a pointer. It is null when the scale has no entry or its deque is empty, and it uses `find` so that merely asking never inserts a key. Callers must handle null. In `ReadLogLine` the error branch already requires a known thread and a parsed code, and now also needs a current attempt. The `<ip>` branch returns early when there is none, so skipped counts for an unstarted attempt are dropped. The status printout in `main` shows the scale's answer only when the load state is 2, an attempt exists, and its error is non-empty. Creating attempts stays where it is now, on the start line, with the cap of 64. I still need to check that nothing else calls `Current` expecting a reference, and that the code handling "Work with scale" does not go through `Current` to make its entry.

One edge case: a watch started in the middle of an attempt ignores that attempt's remaining lines. Its journal line then gets no news, which the oldest-attempt comment already allows for ("nothing said when the log told nothing of it"). That is better than pairing it with the wrong news. Error lines whose thread is unmapped are ignored, as they were before.

Tests should cover several things. A `<ip>` line or a mapped-thread error line before any start line must leave no attempt and change nothing. After a start line, the same lines must land on that attempt. Asking `Current` for an unknown scale must return null and add no entry. For `Poll`, a fake daemon that sends a burst in pieces with gaps shorter than `waitMs` must have every line returned in one call. A longer gap must end the call, and a set stop flag must end reading after the next line.